Deserializing a large config image creates one heap allocation for every nested message and string. That makes loading slow and fragments memory. Loading should get cheaper in allocations and produce the same results. Error handling for truncated or malformed payloads must not change.

In ConfigDeserializer::deserialize, after the length checks, I build a stack config::ConfigData and call ParseFromArray on the bytes after the 4-byte prefix. It throws ConfigDeserializationException when the length exceeds int max or the parse fails. Each submessage and string in a big image gets its own allocation, and all of them are freed one by one at scope exit. I want to allocate the message on a google::protobuf::Arena that is local to this scope. The nested objects then come out of a few blocks and are released together. Binding a reference to the arena-created message keeps every later use of `data` unchanged. Reserving capacity or reusing a message across calls would not remove the per-field allocations.

The arena lives only for this call, so nothing may keep pointers into `data`. The later code has to copy out whatever it keeps, and I still need to check that nothing moves or swaps submessages out, or stores references to them, past the end of the scope. The throw paths are fine because the arena unwinds normally. A test should check that a valid image deserializes to the same result as before. Truncated and non-message payloads should still raise the same exceptions.